When the command-line renderer exports STEP or IGES, it says nothing when the surface written leaves out the net's first row or column because that row or column has no knot span. The window already explains this after "Exportado a ...". The command line should print the same note, so scripted users know the file differs from the net.

Today WriteExports takes CurrentCadSurface() once, writes the STEP and/or IGES file through WriteCadFile, and checks each result with Check. The surface it gets may already have a first row or column dropped, because that row or column has no span and is not drawn. The window's ExportaCad now appends CadExportNote(surface) to its status text when the write succeeds. The renderer has no matching output, so the two front ends disagree.

I'll print the note on its own line with printf, after both writes, when either export was asked for and the note is not empty. Printing once rather than per format avoids repeating it when both files are written. Check presumably throws on failure, so the note should only appear after writes that succeeded, but that is worth confirming. I need <cstdio>. A test should run an export of a net whose first row has no span, like the old cubic_5 case that used to be refused, and expect the Spanish sentence on stdout. A normal net should print nothing extra.